When a poll finds the instrument absent, its status can reach listeners after the status of a newer poll that ran during the absence pause, so the display can show stale state. Each poll's status should be published in order. The session's screen-capture and log calls also still use menu-handler names, and should get descriptive ones.

Today Session::pollOnce copies the poll count into status_, emits polled(status_) and returns. The pause after an absence probably happens somewhere inside the poll step, before that emit. Because Wait lets other work run, a later poll can start during the pause and publish its fresher status first. Then this older status is emitted on top of it. My fix is to emit first and only then, when result.foundAbsent is set, call link_.Wait(poll_.absencePauseMs). This keeps the pause and its length unchanged and only moves it after publication. I'll add a short comment saying why the order matters, and I still need to check the poll code to be sure the pause doesn't also happen there. A test should run a poll from inside the pause and check that the last polled status is the newer one.

In the same pass I'm renaming the menu-handler methods to say what they do: mnuGet1Frame_Click becomes captureWithWindow, and mnuGetLog_Click and mnuEraseLog_Click become requestFetch and requestErase. Every caller has to follow, including captureScreen, fetchLog and eraseLog here, the main window's menu actions and the tests.